Several of the Basic text routines are looser than VB/VBScript. Replace and StrReverse quietly accept Null instead of raising an error. String(Count, Char) treats an empty character as a space and wraps out-of-range character codes. It reports a negative or oversized count only as "Invalid length", not with the errors VB raises. Scripts written against VB behaviour therefore get silent wrong results. These routines should raise the same errors VB does.

At present, stringOf reads the count with a[0].toInt() and throws ERangeError "Invalid length" when textLengthFits rejects it. For the character, an empty text becomes a space, and a number is cast straight through char16_t, so a negative code or one above 0xFFFF wraps silently. replace and strReverse call textOf or toString on a[0] with no Null check, so Null probably turns into some text instead of failing. The single-argument String(X) form still converts the way CStr does, and I leave it alone.

The sibling routines now share helpers: requireNotNull for the Null error and basicLength for counts. basicLength raises invalidArgument on a negative count and applies the text-length limit through requireTextLength. I reuse them here rather than keeping a separate check in stringOf, so Space and String reject bad counts the same way. That means the AllocationLimit include moves to the syntax directory, and textLengthFits no longer needs to be called here. For the character, an empty text becomes invalidArgument, and a code outside 0 to 0xFFFF does too. The string case still takes the first character. Replace and StrReverse get requireNotNull on a[0] only. Tests should cover: String(-1, "a") failing, String(3, "") failing, String(3, 65536) and String(3, -1) failing, String(3, 65) giving "AAA", an oversized count failing, and Replace and StrReverse of Null raising the EVariantTypeCastError cast error while ordinary text still works.